The main loop wakes once per display picture even when nothing on screen changes that often, or for a long while. It should sleep until the next picture of some on-screen animation is actually due, so that idle screens stop burning CPU and power. Animations and input must keep their pace.

Today the loop in Process sleeps for only one display picture (frameTime minus behind, at least wakeInterval) and then runs again. This happens even when every widget holds its picture for 8 updates, or has nothing to animate. The base Widget has no way to say when its next picture is due, so the loop cannot know how long it may wait. I want each widget to answer in updates, defaulting to kNoPictureDue for widgets that change only through input or calls. The manager then takes the minimum over all widgets. A per-frame dirty check would not help, because it only tells the loop whether something must be drawn now, not when to wake next.

For periodic animations I'm adding shared helpers so subclasses don't each redo the modulo. UpdatesToMultiple handles negative counters. FrameDue adds period − 1, so slow animations get drawn together rather than each when it turns. Widgets that move at every update return 1.

A test should drive a paced widget for several periods, with and without waking on events. It should check that the number of passes drops and that steps keep their pace, with no large catch-up bursts.